When the signing key is a PKCS#11 URI that contains "pin-value=", the PIN is passed to osslsigncode on its command line, where other local users can read it. It should travel on standard input, like a PIN typed in the dialog. Separately, a failed or cut-off signing run must never replace or damage an existing output file.

Today signPE hands the key string to osslsigncode's -key argument unchanged. It adds "-readpass -" only when the dialog supplies a pin. osslsigncode writes straight to outputPath. So a URI PIN lands in argv, and only the log is masked, through maskPinValues. I want a static helper, withoutPinValue, that strips the pin-value attribute from the URI and returns its decoded value. The attribute can sit in either the path or the query part. Anything that is not a PKCS#11 URI comes back unchanged. An explicit pin takes precedence over the URI's, and the URI copy is wiped after use. The header comment has to describe both this and the new output rule.

For the output, osslsigncode won't overwrite an existing file, and a failed run leaves a partial one. So I stage the signed file in a private temporary folder beside the output, then rename it over outputPath. That rename happens only when the tool exits 0 and its output is larger than the input. The rename helper probably moves out of the main window into the bridge. Tests need to cover three things: a URI PIN reaching stdin and not argv, the staged argument's location, and that a missing or truncated output leaves the earlier file alone.